The About window on Linux has three problems. On a desk with several monitors it is centred on the whole X screen, so it can straddle two monitors, while on Windows it sits in the middle of the primary monitor. It shows no icon in the taskbar or switcher, though the render window shows the program's monitor picture. And each browser opener it starts from the web-site button stays a zombie until the next click. The window should be centred on the primary monitor, carry the same icon, and leave no finished opener behind.

Today the constructor passes DisplayWidth and DisplayHeight to aboutWindowPosition. With several monitors that is the bounding box of all of them, so the centre often lands on a seam. The window also never sets _NET_WM_ICON, so the window manager shows a generic icon. Openers are tracked in X11About::openers. x11OpenWebSite reaps finished ones with waitpid(WNOHANG) only at the start of the next call, so a finished xdg-open stays a zombie until the user clicks again.

For placement I ask RandR which monitor to use, and I follow the rule the render window uses through GLFW: RandR's primary output first, otherwise the first connected output that has a lit CRTC. I need RandR 1.3 for XRRGetScreenResourcesCurrent and XRRGetOutputPrimary, so older versions, or no extension at all, fall back to the whole screen as before. A two-pass loop over the outputs covers both cases. If no primary is set, XRRGetOutputPrimary returns None, pass zero matches nothing, and pass one takes the first usable output. I skip CRTCs with zero width or height and free every info structure on every path. aboutWindowPosition still only needs a width and height. I then add the monitor's x and y, because a primary monitor to the right of another has a non-zero origin. The build must now link Xrandr, so the build files need a look.

The icon reuses the render window's picture data by including the same data file as a byte table. That table is stored column by column with four bytes per pixel. _NET_WM_ICON wants width, height, then rows of ARGB, top row first. I transpose the data while packing it and take the fourth byte as alpha and the first three as red, green and blue. Xlib expects format-32 property data as an array of long, even where long is 64 bits, so the buffer is a vector of unsigned long and not of uint32_t. The pixel order is what I most need to get right. A swapped index would still show a plausible but mirrored or tinted picture.

For zombies, I could reap in the event loop, but nothing wakes the loop when a child exits, so a zombie could still wait there. Instead, for the lifetime of the window, I set SIGCHLD to SIG_DFL with SA_NOCLDWAIT. The kernel then discards finished children at once, and the pid list goes away. This disposition belongs to the whole process, so I save the previous action and restore it when the window closes, next to the existing restore of the X error handlers. The opener inherits signal state across exec. I pass POSIX_SPAWN_SETSIGDEF with SIGCHLD, so xdg-open and whatever it waits on get the plain default and not our setting. If posix_spawnattr_init fails I just skip the launch, as a failed spawn already did.

The other changes in this round add blanking windows on the other monitors during a saver run. They touch nothing here, but they make a multi-monitor desk the normal case. That is why putting this window on the right monitor matters now.

Tests should check a few things. The icon packing should put the right corner pixels at the right place with the ARGB byte order. The primary monitor's offset should be added to the centred position, which is easiest to check under a virtual display with two RandR outputs. The whole-screen fallback should be used without RandR. And after a click, once xdg-open exits, no defunct child should remain.